The settings screen's component list offers only the 34 fixed setting lists. An office cannot set the holder names printed on the named posts of its fee statements. It should be able to edit those names there, without needing a new version of the program.

Today the Tsetting dialog fills its "component" combo only from settingListNames(), and the test pins the count at exactly 34. The fee statements have named posts whose holders an office would want to set itself. I want each post's holder list name to appear as an extra entry after the fixed lists. The statement code should own those names, so I'll read them from a single function, fees::holderListNames(), rather than copy them into settingListNames(). That way the fee prints and the settings screen can't drift apart. Appending rather than interleaving keeps the existing indices stable; the test still checks that itemText(8) is DeletePassword.

The dialog needs the statement header included and one more addItems before setCurrentIndex(-1), so the combo still opens with nothing chosen. In the test, the count check becomes 34 plus the number of holder names, and the list must not be empty. Each appended item must match the holder names in order, starting at index 34.